On AVX2, the YUV-to-RGB32 conversion spends extra cross-lane permutes on every step just before it stores. It does this to put the four pixel registers back into memory order. I want that ordering to come out right without the extra work on every store. The output bytes must stay identical, including the caller's fourth byte of each pixel, and the SSE2 path must keep working.

AVX2 unpacks and packs work within each 128-bit half. Because of that, StoreRGB32 ends up with registers holding pixels [0..3 | 16..19] and so on. It then calls Natural4, which on AVX2 does four _mm256_permute2x128_si256 per store; on SSE2 Natural4 is empty. I can fix the order once, at load time. If LoadLuma puts the 32-bit pieces of a register in the order 0, 2, 4, 6, 1, 3, 5, 7, the later in-lane unpacks, packs and RGB32 interleave leave the pixels in memory order. That costs one _mm256_permutevar8x32_epi32. LoadChroma can do the matching reorder with a 128-bit byte shuffle before it widens. The right order depends on the output pixel size. For 16-bit pixels the 64-bit pieces go 0, 2, 1, 3. So the loads take a BytesPerPixel template argument, and ChromaTerms and Pixels need it too. Luma and chroma must use the same order.

SSE2 ignores the argument and keeps plain loads, and Natural4 goes away on both. I am also giving each ops struct its own function for keeping the caller's fourth byte. AVX2 can then use a blendv, and SSE2 uses and/or with the 0xFF000000 mask. The header comment needs updating, and any other caller of LoadLuma or LoadChroma probably needs a look. Tests should compare both paths against scalar output for 2- and 4-byte formats and several widths, and check that the fourth byte is preserved.